The analysis pass that numbers the states of each start instruction gets slow on large patterns. For every start instruction it scans every live range in the program, so a pattern with thousands of loops, such as a long alternation of words with optional parts, costs time proportional to instructions times ranges. The analysis should scale with the number of slots and the depth of loop nesting instead. The state numbering, the runnability verdict and the behaviour when memory runs out must stay exactly as they are today.

In `analyze`, after the start slots and live ranges are computed, the loop over `sh.pcCount` skips entries whose `pc` is negative or not a start. For each start it walks all `rangeCount` ranges and keeps those with `range.from <= pc <= range.to`. For each covering range it marks the program not runnable if an earlier covering range at this instruction has the same non-negative field, then calls `addLive` and builds up `stride`. That filter is the quadratic part. The other analyzer already avoids it by keeping a list of open ranges. That logic is being moved into a shared helper, `coveringRanges`, which probably gives each slot its covering ranges as a contiguous block indexed by `coverFirst[pc]` through `coverFirst[pc + 1]`, into `cover`.

I want to call that helper here rather than copy the open-list sweep a second time. The order matters. The duplicate-field check and the stride depend on seeing covering ranges in their order in `ranges`, so the helper has to keep that order, as the filtering loop does now. I compute the cover once before the state loop, using `slots` as the slot count. I index it by `pc` only after the `pc < 0` and `isStart` checks, so a negative pc never reaches `coverFirst`.

Memory is the remaining concern. If the helper fails, I free `ranges` and `isStart` and return false. If `addLive` fails, I also free `coverFirst` and `cover`, and they are freed on the normal path too. A test should take a pattern with many optional loops and check that the state bases, live lists and `usable` match the old scan. It should also cover overlapping ranges on one field, and allocation failure inside the helper and inside `addLive`.